Bar patterns in the EAN/UPC symbology are kept as strings of digit characters that are decoded while painting. The symbology also carries its own number-set handling and a cached bar width that has to be kept in step by hand. Patterns should be checked when the program is built. They should be drawn the same way as the other linear symbologies, and the bar width should always come from the current X dimension.

Today PaintBars takes a string_view such as "111" or "3211" and reads each character as a width in modules, alternating bar and space from the kind that startsWithBar gives. The private TNumberSet enum and PaintDigit work out sets A, B and C from a single string row at paint time. Skip multiplies by the cached FBarWidth, which the base class refreshes in SetXDimension and ResetMetrics. That cache can drift from the X dimension, and nothing at compile time checks that a digit sums to seven modules. I will describe each pattern as module widths instead, with a run type that also records whether it starts with a bar. That lets the table file build sets A, B and C as constexpr data from set A's dark and light modules, and static_asserts can pin known rows such as set B 0 and set C 0. The number-set enum moves there, PaintDigit goes away, and a small PaintRun template passes a run to PaintBars.

PaintBars and PaintWithParity become TModuleWidths-based virtuals, so any override probably needs updating. Skip switches to GetBarWidth(), since the cache is going away. The UPC E end becomes one six-module special guard instead of the normal guard plus extra spaces, and I need to check that its total width stays the same. Tests should pin the widths for each version and add-on, the parity letters, and the code width at a changed X dimension.